Decoding a GSDML device description builds a large tree of small node objects, each allocated on its own. The nodes of one decoded document should be allocated together and released as a whole, with no change to how code reads the tree.

Today every GSDML node class derives straight from TObject. That covers TGeneral, TRT_Class3Properties, TSynchronisationMode and TInterfaceSubmoduleItem here, and the module, submodule, value-list, diagnosis and F-parameter classes elsewhere. So each node is an independent heap object, owned by a std::unique_ptr member or held in a TItemList. I want all these classes to share one base that supplies the grouped allocation. Changing only the base keeps the read functions, the std::unique_ptr members and the list containers as they are. Reworking every allocation site or the list types would touch far more code.

Every node class has to move together. A class left on TObject would mix two allocation schemes in one tree. The template TF_Parameter family and TISO15745Reference, which only TProfileHeader fills, need the same base. I still need to check that deleting a grouped node through a unique_ptr, or through a destructor such as ~TApplicationProcess, does not release it into the general heap. A test should load a full description, compare the decoded values with today's, then destroy the tree with no leak or double release.